Syncing with an iPod mishandles two cases that involve the library. First, when I copy from the iPod, or synchronize, into a library playlist, and the library already holds those songs, the sync should put the library's own tracks into the playlist. It should not add a second track for the same song or copy the file into the library folder. Second, the sync keeps a playlist called "Last Sync", but a playlist whose name only contains those words, such as "Not Last Sync", must be left alone in the library and on the iPod. Both cases should finish with zero errors.

The matching between iPod tracks and library tracks probably relies on a virtual path built from the tags. Each part of that path comes from PathComponent. Today PathComponent makes the tag path-safe with FormatPathString first and trims afterwards. FormatPathString keeps the string's length, so a tag made only of white space probably comes out as something the trim cannot remove. The iPod, though, stores that tag trimmed, as empty. The library side then produces a different component from the iPod side, where both should be "*", and the same song fails to match. The fix is to trim before making the string path-safe and keep the trim afterwards. This is simpler than adding special cases for blank tags where the paths are compared.

The failure I most need to guard against is a copy-from-ipod or synchronize run with --playlist naming a library playlist. In that run, an iPod track the library already holds should be found through this matching. The library's existing track should go into the playlist. No new library track should be made, and no file should be copied under the library's iTunes Music folder. Whether the playlist path takes the same matching route as a plain import still needs a look.

The second case is the sync's own "Last Sync" playlist. Wherever the sync finds that playlist, in the library or on the iPod, I suspect it looks the name up too loosely, so "Not Last Sync" can be caught as well. It must be matched by exact name. After a copy-to-ipod and a copy-from-ipod, the library's "Not Last Sync" should still have 0 tracks, a separate "Last Sync" should exist, and the iPod's "Not Last Sync" should still be there.

I'll add two tests in the LibraryMatch fixture. The first imports two songs, copies them to the iPod and creates an empty "Road" playlist. Then, for both copy-from-ipod and synchronize, it checks the exit status, that there are still exactly 2 tracks, that "Road" holds 2, and that no Artist folder appears under Library/iTunes Music. The second makes "Not Last Sync" in both the library and the iPod (through a script) and runs both sync types. It expects "0 errors." each time and then checks both playlist listings. Running the loop in that order also checks that a second run behaves the same as the first.